The checksum report prints each verdict line ("...: 0x%s [OK]", "[ERROR]" or "[no comprobado]"). Today the "not recorded" case uses its own full-line message for the rootfs, the kernel and the header. Each of those repeats the label and layout of the normal verdict line. So every label is kept in two places, and a wording or spacing fix to one can silently miss the other. I want one line format per checksum, with only the bracketed status word changing. The printed output and the check-mode warnings must stay exactly as they are now.

Right now `print_checksum_block` calls `print_verdict` four times. Each call gets a `VerdictLines` pair: the normal format with a `%s` slot for the status, and a separate complete format for the not-recorded case. `verdict_of` returns an enum, `kOk`, `kError` or `kNotRecorded`. `print_verdict` switches on it to pick a format and the `text::kOk` or `text::kError` word, and in check mode it prints `kMayBeWrong` when the verdict is not OK. The image entry passes `nullptr` as its not-recorded line, because it is called with `may_be_unrecorded` false and can never reach that branch. That works, but it is an awkward hole in the struct.

The real problem is in the text table. `kRootfsNotRecorded`, `kKernelNotRecorded` and `kHeaderNotRecorded` are the verdict lines with "no comprobado" filled in by hand. That is why `VerdictLines` exists at all. If "no comprobado" is just a third status word, like "OK" and "ERROR", a single `kNotRecorded` word can go in the same `%s`. The three duplicate lines and the pair struct both go away. Filled into `kRootfsVerdict`, the new word gives exactly the old rootfs line, and the same holds for the kernel and header lines. So the output does not change.

Once the status is always a word, the enum has nothing left to do. I'll have `verdict_of` return the text itself: `text::kNotRecorded`, `text::kOk` or `text::kError`. It will take the computed value, the tag and the field, and fetch `stored_checksum_text` and `computed_checksum_text` itself. I could keep the enum and map it to a word, or keep a smaller `print_verdict`. But the caller only needs the word to print and to decide on the warning, so the extra layer buys nothing. The warning becomes a small `warn_unless_ok` that compares the returned pointer with `text::kOk`. That comparison is sound only because `verdict_of` hands back exactly that object, and `kOk` is an `inline constexpr` array with a single definition. It is worth a comment, or at least care, if anyone later copies the string. `print_checksum_block` then spells out the four checks inline: compute, get the verdict, print, warn. It is a bit longer, but each line is plain.

I am keeping several things as they are. The image checksum is never treated as unrecorded, so a stored 00000000 there is compared normally. The header CRC still covers only `min(kHeaderCrcCoverage, file_size)` bytes of the tag. The not-recorded test is still a `strcmp` against "00000000". The comparison with the computed text still looks at 8 characters. In check mode, "no comprobado" still counts as not OK and is followed by the warning, just as before.

Beyond this file, the three per-field not-recorded constants come out of the text header, and `kNotRecorded` goes in beside `kOk` and `kError`. Anything else that refers to the removed constants probably needs a look, though I expect `print_checksum_block` is their only user. I'm also joining the wrapped `kernel_end` declaration in `begin_checksums` onto one line. That is purely cosmetic.

A test should capture the report for an image whose rootfs, kernel and header checksums hit each of the three outcomes. It should confirm the lines are byte-for-byte what they were. It should check that the image line shows ERROR, not "no comprobado", when its stored value is 00000000 and the computed one differs. And it should check that in check mode `kMayBeWrong` appears after every line that is not OK, including the not-recorded ones, and after no OK line.